The walker test that checks GET and SET requests go out as such writes 1 to the switch's reboot object. Now that the simulated switch really reboots on that write, the test has to keep checking the SET without restarting the switch it talks to.

Today `GetAndSetThroughTheWalkerAreCarriedOutAsSuch` builds a SET of `KorvelOid("10.76.19.1.1.9.0")` to 1 and expects `sim.Get` to read "1" back afterwards. The simulated switch is getting an `OnSet` handler for that object. On a write of 1, it goes silent for `kRebootMs` and stores 2. So this test would read "2" instead of "1". It would also trigger a reboot as a side effect of a test that is only about how the walker carries out requests.

I could write 2 to the same object, since the handler returns early for any other value. That still ties the test to reboot semantics. The save object, 10.76.19.1.1.10.0, now has its own behaviour too. A plain writable standard object is cleaner: ifAdminStatus of interface 5 (1.3.6.1.2.1.2.2.1.7.5), set to 2. I still need to check that the simulated MIB holds that object and accepts the write for both the v1 and v2 parameters. The test should still pin down error status 0, the stored value read back as "2", and the GET-then-SET order in the simulator log.